AddPictureToHistogram carries its own copy of the narrow (non-AVX2) counting path, apart from AddPictureToHistogramNarrow. Two copies of the same fallback can quietly drift apart. The dispatcher's fallback should be the exact narrow entry point that callers and tests already use.

Right now AddPictureToHistogram builds a BinRuns over the histogram before any dispatch. If WideBins() says yes, it runs CountPictureWide and flushes. Otherwise it runs CountPictureNarrow and flushes inline. Just below it, AddPictureToHistogramNarrow does, as far as I can tell, the same narrow work. I want the fallback to call AddPictureToHistogramNarrow directly, so there is one narrow path. That also means the BinRuns only needs to exist inside the AVX2 branch.

Before relying on the call I still need to check two things. First, that AddPictureToHistogramNarrow really is just BinRuns, CountPictureNarrow and Flush, and adds nothing of its own. Second, that it is declared before AddPictureToHistogram, probably in the header, because its definition comes later in the file. A test should check that the dispatcher and AddPictureToHistogramNarrow add the same counts into a histogram that already holds values. It should also check that the wide and narrow results agree on odd widths and on padded rowBytes.